Set Model only lets me pick from a fixed list, so I cannot fit a model such as shape ~ log(CS) * population. It should accept a typed formula and offer models used before. A bad formula should be refused clearly and leave the current model in place.

Today the set_model action does the checking itself. It parses the formula with stats::parse_model_formula, builds the design with stats::model_design against the session's model_variables() and the loaded specimens, then hands f.text to set_model_formula. With typed formulas, refusing bad input becomes routine, and that check belongs in the session. I am adding Session::choose_model, which calls require(kNeedSample) and then runs the parse and design inside guarded. It writes choices_.formula only after that block, so when guarded propagates an error the previous model stays. Guarded probably surfaces it as Error{Refused}, but that still needs a look. It returns the term labels so the action can still print "Model: shape ~ …". I leave set_model_formula alone for formulas that are already checked.

On the action side, a cancelled dialog drops the recorder step. The typed text is recorded quoted. Recent models are keyed by the session's stored, parsed text, so duplicates collapse, and the list is capped at kRecentModels. Tests should check four things: an unknown name is refused and the old formula is kept; the stored formula is the parsed text; the labels match the design; and calling without a sample is refused.